When I zoom into a power/torque diagram in the desktop window, the right-hand torque scale stays frozen. Its labels keep the positions and values they had before the zoom, so they no longer line up with the left-axis ticks. The "Drehm[Nm]" unit label also drifts away from its place beside the axes. Restoring the zoom by double-click should bring the scale back exactly as it was.

The second scale must stay correct through zoom and restore. Each label should sit at the right edge beside a left tick and show twice that tick's value. The labels should run up to the first tick at or above the top of the torque curve. The unit should keep the same relative position in the axes.

Today `FigureWindow::zoom_to` stores the earlier limits and auto-modes, then sets XLim and YLim inside `guarded`. `restore_zoom` puts the stored limits back and re-enables auto mode where it was set before. Neither touches the text objects that `ax_lims` creates for the second scale, which are tagged "YTicks2Zoom". Those texts were placed in data coordinates for the old limits. After the limits change, the tick labels sit at the old right edge and belong to the old tick set. The rotated unit label lands somewhere arbitrary relative to the axes.

Redrawing the whole diagram by calling `ax_lims` again after a zoom is the heavier option, and it would redo curve handling that has nothing to do with the zoom. I'd rather add a focused helper, `follow_limits(g, ad, old_x, old_y)`, next to `ax_lims` in its header. It takes the limits from before the change. It rebuilds the tick labels from the axes' current YTick at the new right edge, each with the same text form as before: a minus sign followed by twice the tick value. The unit keeps its fractional position, worked out from the old limits and mapped onto the new ones. When the axes has no second scale, it does nothing, so plain axes zoom as they do today.

In `zoom_to` and `restore_zoom`, I read XLim and YLim before entering `guarded` and call the helper inside it, after the new limits and modes are set. Ticks need care on restore. If auto mode is switched back on, YTick has to be the recomputed one when the helper reads it. I need to confirm that reading YTick after setting YLimMode gives the fresh ticks. The cutoff is the first tick at or above the top of the torque curve, found from the line tagged "2torque". This means the helper has to find that curve again rather than trusting the old label count. If the zoomed range lies entirely below the torque top, every tick gets a label.

The test zooms a diagram whose torque line is 0.5·x over 0..10, so its top is 5, after calling `ax_lims` with "Leistung[PS]/Drehm[Nm]". It then drags a zoom rectangle. The checks are these:
- Every non-rotated "YTicks2Zoom" text sits at the new right XLim, to within four ULPs.
- The labels, sorted by y, equal the new YTicks up to and including the first one at or above 5, each showing minus `num2str` of twice the tick.
- There are at least two of them.
- Exactly one rotated unit text says "Drehm[Nm]", at the same fractions of width and height as before, within 1e-12.

After a double-click restores the view, the labels and unit fractions must match the original ones. Together these checks cover stale positions, stale values, duplicated or lost unit labels, and drift of the unit across the round trip.